The benchmarks cannot yet measure how long the GUI thread stays unable to respond. For example, they cannot tell whether password hashing or sound loading freezes the window. We need a way to record the longest stall of the event loop while a benchmark drives the GUI, so responsiveness regressions become visible.

The shared benchmark support currently offers a monotonic clock that several processes agree on, a display process wrapper and a busy process that spins a core. None of these watches the GUI thread itself. Elsewhere the work is moving towards hashing the pupil-mode password through a hasher and preparing sound libraries ahead of the end screen. Both are jobs that could block the window, so the benchmarks need to see stalls on the GUI thread, not just wall time. I'll add a small object that owns a precise QTimer firing every 5 ms on the GUI thread. Each tick records the gap since the previous one against monotonicNs, and the largest gap is the longest time the window could not answer. It gets reset() to restart measuring and longestMs() to read the worst gap in milliseconds.

Precise timer type matters, because a coarse timer would add its own slack to every gap. Alongside it I'll add a runEvents(ms) helper that spins a local QEventLoop until a single-shot quits it. That lets a benchmark keep events flowing while work happens, so ticks actually get delivered. Because reset() stamps the current time, the first gap after reset is measured from the reset, not from construction. The header needs QTimer, and the implementation needs QEventLoop. A test should check that an idle loop run through runEvents reports a gap near 5 ms, and that a deliberate block of the GUI thread shows up as roughly that block's length.